The editor-figures host tool cannot open Quendrel's editor the way a returning user or a HiDPI host would. It needs `--zoom <percent>` to start from a saved zoom and `--host-scale <factor>` to apply a display scale. Without them, opening cost and window size at those settings cannot be measured or compared between builds. Preset handling in the menu must keep working exactly as it does now.

Menu builds a PresetFolders by aggregate initialisation in two places. `getDirectory` passes only `applicationDirectory` and `userPresetDirectory`. `savePresets` does the same and calls `index()` to find where the preset tree is written. For the tool to write a zoom into the user's settings file under the isolated HOME, it probably needs PresetFolders to carry a third location. So the struct grows a field. The menu has no use for that field.

I give the third member an explicit empty `{}` in both places. Relying on the implicit default would probably trip missing-field-initializer warnings. Spelling it out also shows a reader that the field exists and is deliberately left empty here. This only holds if an empty value changes nothing. I still need to check that `index()` and the folder lookup in `getDirectory` skip an empty entry rather than treat it as a candidate. A test should pin down that both directory lookups and the saved index file resolve to the same places as before.